A temporary folder's entries are judged at scan time, and the clean can come much later. By then something may have touched, read or opened a file deep inside an entry. We need to know, for each measured entry, how recently anything in its whole subtree was used. That includes hidden files such as a .git folder, which the size figures leave out. We also need to know whether the entry holds something of interest, holds a socket, FIFO, device or mount point, or could not be fully read. Gathering this must leave the size figures unchanged, and a walk that does not ask for it should not change at all.

Today the parallel size walk reports, per measured entry, a MeasuredChild and a summed SizeTally, and nothing about time. With skipHidden set it never meets hidden names, so a freshly written file under .git/objects is invisible. The cleaning side wants to skip a temporary entry if anything below it was used since the scan. It also wants to judge "in use" by whether a file is held open, which means matching identities against a set it supplies. The walk is already the one pass over every entry, so that is the place to collect this rather than walking again.

I plan to add an opt-in gatherActivity to SizeWalkOptions, plus an optional marked pointer to a DeviceInodeSet. The result gains an activities vector parallel to children, left empty when gathering is off so existing callers pay nothing. Each TreeActivity carries newestUseNanos, starting at a kNothingMet sentinel, and three flags: holdsMarked, holdsSpecial and incomplete. The walk fills them per ChildSlot through atomics, since subfolders run on other threads. A small fileTimeNanos converts a timespec to nanoseconds, clamped so the multiplication cannot overflow 64 bits. It is public so tests and the cleaner can compare in the same unit.

The subtle rule is access time. Listing a folder moves its atime, and the walk itself lists folders, so a folder's atime would always look fresh. I take mtime from every entry met and atime only from non-folders. The measured folder itself, whose contents measureFolderContents lists, is not among the entries met.

Hidden entries are another choice. The walk could stop honouring skipHidden when gathering, but that would change the counts. Instead a Node carries a hidden flag, set for a hidden name or anything below a hidden folder. Such a node is met only for activity and is never counted, visited or reported, so children stay exactly as without gathering. Unreadable entries, hidden or not, must still set incomplete, because what they hold is unknown. The unreadable helper therefore needs to know the context; it probably gets an extra argument for that.

The test in the walk tests pins this down. I build e with a plain file, a nested file and a hidden .git/objects/o, and first measure without gathering as the baseline. Then, with every time reset to t0 through the test helpers, I move one time at a time. A file's atime counts, a hidden file's mtime counts, and a hidden folder's mtime counts. A visible folder's atime does not count, so the result stays t0, while its mtime does. Each run must yield exactly one activity and children equal to the baseline.

The test also covers holdsMarked, which should be set when the marked identity is a hidden file or a subfolder and unset when it belongs to the temp dir above. An injected EACCES on openDirectory of the hidden folder must give incomplete without changing the figures. A mkfifo below the entry must give holdsSpecial.